A sender that checks whether the reader thread has been asked to stop does so while holding the message queue's lock. A hand-over takes that same queue lock while holding the reader's own lock. The two can deadlock. Stop checks must stop taking the reader's lock.

Today StopRequested() takes mutex_ to read the plain bool stopRequested_. That is fine for the reader itself, but a sender calls it while already holding the message queue's lock. Handover takes that queue lock inside mutex_, so the two paths acquire the same pair of locks in opposite orders. That is a classic lock-order inversion. The existing comment on wakerMutex_ also talks about the waiter taking mutex_ through StopRequested. That remark no longer holds once the read is lock-free, so the comment needs rewording.

I'll make stopRequested_ a std::atomic<bool>, and StopRequested() will just load it. I keep writing it under mutex_, because the condition variable's waits, such as SleepFor's wait_for predicate, read it under that lock. Writing it outside the lock would risk a lost wakeup. Reordering the locks at every sender would be more invasive than this. A test should have a sender check StopRequested() under the queue lock while a hand-over runs concurrently, and show there is no deadlock.